Loading locale overrides at start-up can hang. If the user's locales folder contains a named pipe ending in `.ftl`, reading it blocks indefinitely. When an override cannot be read, the warning details are fixed, vague phrases instead of the actual operating-system reason.

The user locales folder is also located by a separate copy of the per-user configuration-folder rules. That copy can drift from where the rest of vuxo puts its configuration.

Start-up should never stall on odd files. Read failures should explain why they failed. The locales folder should always be the `locales` subfolder of the shared configuration folder.

Right now `State::load_overrides_from_dir` reads each `.ftl` file with an `std::ifstream` and an `istreambuf_iterator`. The ifstream open is blocking. For a FIFO with no writer, the open itself waits, so start-up freezes on one stray pipe in the folder. When something does fail, the detail passed to `emit_warning` is one of three canned Spanish phrases: cannot open, read error, or not valid UTF-8. None of them says what the OS actually reported, so a permission problem looks the same as a missing file.

I'll replace the stream with a small helper, `read_text`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads in 64 KiB chunks until end of file. It retries on `EINTR`, closes the descriptor on every path, and checks UTF-8 at the end. It returns an empty string on success and the failure text otherwise. The failure text is `strerror` plus the errno number, so the warning names the real cause. The UTF-8 message becomes "stream did not contain valid UTF-8".

I'm going straight to POSIX rather than adjusting the ifstream because iostreams have no way to request a non-blocking open. Stat-ing the path first and skipping non-regular files would leave a race between the check and the open. Opening non-blocking handles both cases. For regular files `O_NONBLOCK` changes nothing.

The edge cases matter here. A FIFO with no writer now opens at once and its first read returns 0, so it yields an empty override rather than a hang. A FIFO whose writer has sent nothing yet makes `read` return `EAGAIN`, and that surfaces as a warning rather than a wait. The text buffer is appended to, and the caller passes a fresh string each iteration, so that is fine. The descriptor must be closed before returning on a read error, which is why errno is captured into a string before `close` can overwrite it. The outer warning message itself stays as it is.

The second part is `user_locales_dir`. It currently rebuilds the rules itself: `XDG_CONFIG_HOME` or `~/.config`, `XDG_DATA_HOME` or `~/.local/share`, requiring both, then appending `vuxo/config/locales`. I'd rather call `vuxo_config::config_dir()` and append `locales`, which lets me delete `env_dir` and `home_subdir`. I still need to confirm that `config_dir` applies the same absolute-path and both-folders-known rules, so behaviour doesn't quietly change. This also means the build target must depend on `vuxo_config`. The `<fstream>`, `<iterator>` and `<sstream>` includes go, and `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` come in.

Tests should cover four things. First, a FIFO named `x.ftl` in an overrides folder must not block loading. Second, an unreadable file must produce a warning whose detail contains "os error". Third, invalid UTF-8 content must give the new message and be skipped. Fourth, `user_locales_dir()` must equal `config_dir() / "locales"`, and it must be empty whenever `config_dir()` is empty.